The main-menu test that checks the drawing file itself can never become the UGF export target skips entirely when the machine cannot create symbolic links, as on Windows without the needed rights. On those machines the real protection goes untested: a drawing saved in lower case but shown upper-cased must still be refused under the names PART, part and Part. The test should always run those cases and check the link case only where a link could actually be made.

Right now the test copies PART.UGF to part.ugf and tries to make LINK.UGF as a symlink to it. If MakeSymlink fails, GTEST_SKIP throws away the whole test. That is too much, because only the "LINK" name depends on the link. The upper-case, lower-case and mixed-case names test the case-folding path against the real file, and they do not need the link at all. The companion element-store test handles the same problem by keeping MakeSymlink's result in a bool and guarding only the symlink-specific checks. I'll use that pattern here too so the two tests stay consistent.

Two things change with the link's presence. The first is the expected directory listing, which should hold part.ugf and m.png plus LINK.UGF only when the link exists, so I build that set once before the loop. The second is the key script. The "{Right}" step is only there because LINK sorts ahead of PART in the selector, which makes PART entry 2. Without the link, part.ugf is probably the only UGF in the folder, so I drop "{Right}" and keep the remaining key sequence unchanged. The "LINK" iteration is skipped when no link exists, since there is nothing to name.

The rest stays fixed in both setups. The menu item title must stay Title("PART"), part.ugf must be byte-identical afterwards, and the screenshot must match the "choose another name" message. I'll update the comment about entry 2 so it says this ordering holds only when LINK is present.